The value-line import lets a line pick a record with a number after "#". Its edges are untested today: a number equal to the table's record count, and marks that are not digits, such as "/" and ":" right beside the digits, a minus, a blank or nothing at all. These edges should be pinned down, so a bound or range slip cannot silently put values in the wrong record.

From the expected result, the record number after "#" is zero-based: "QD#2" has to land in the third of three records. A number as large as the record count names no record, and such a value should go to the first record rather than fail or land on the last one. That is exactly where a `>` written for a `>=` would show. The mark itself must be digits. The characters just outside '0'..'9' are "/" below and ":" above, and they are the cases a range check with a wrong bound would let through. A minus, a blank and an empty mark are the other plain non-numbers. All of them should raise EConvertError. I still need to check how the parser turns the mark into a number, but the test fixes the behaviour whatever the parsing looks like.

I'll add one test to the ImportLines suite, under German format settings like its neighbours. It builds a single memory table "dl" with a float field QD and three empty records, then imports "QD#3;7" and "QD#2;9". It reads the column back with nulls mapped to -1 and expects 7, -1, 9. It then runs each bad mark as a separate import and expects EConvertError, streaming the line into the message so a failure names the case.